A long sentence whose aligned span runs on into speech the text does not hold is still marked sure. It matches as well as if it did not, and it is stretched too little to show it. It should be flagged for the learner to check. A long sentence that is merely read slowly, or a slow reader's lesson following a fast one in the same recording, should not be flagged.

In judge() each sentence's evidence today is its eased match ratio, its stretch against the median pace of the whole text, and whether there are pauses at its ends. Stretch is a ratio, so a second and a half of extra speech on a five-second sentence hardly moves it, and the match ratio stays clean. The thing that gives this away is absolute excess seconds. So I'll compute, per span, how many seconds longer it is than its reference read at the pace of the sentences around it. That local pace is the median over neighbours, the same way againstNeighbours eases ratios. I'll pass it in as evidence.overlong.

I'm not reusing the whole-text pace, because a recording holding several lessons would then make a slow reader's every sentence overlong. AlignmentConfidence::overlong takes stretches and whole.referenceSeconds and gives one value a sentence. In judge() it's just computed once and indexed with k like the other lists.

Tests should pin three cases. A five-second sentence stretched by 1.08 stays sure. At 1.3 it turns unsure. A slow stretch after a fast run is judged by its own neighbours and stays sure.